The generated program, and the wizard too, break when they are installed in a folder whose path has characters outside the system's ANSI code page. The program finds its pictures next to its own file, but it reads its location through the narrow Windows API, so such a path comes back mangled and the pictures are not found. Error messages are also shown through the ANSI message box, so their UTF-8 text comes out garbled. The program should work from any folder and show its messages correctly.

The runtime's main() finds its folder with a local ProgramFolder() helper. That helper calls GetModuleFileNameA into a MAX_PATH char buffer and builds a std::filesystem::path from it. When the path has characters the ANSI code page cannot hold, the bytes come back replaced, and ProgramHost looks for pictures in a folder that does not exist. Very long paths are cut off as well. The failure message for an unreadable project is std::string built from status.Reason, and it goes to MessageBoxA. The message text is treated as UTF-8, so non-ASCII text in it turns to mojibake.

The wizard, the Win32Ui message path, the preview loaders and the test fixtures all have the same problem. So I would not fix this file on its own. I would rely on the shared win/unicode_win.h helpers. ProgramFileFolder() should return the module's folder through the wide API. ShowUtf8MessageBox should convert UTF-8 to wide before it calls MessageBoxW. Deleting the local helper keeps a single definition of "where the program lives". A test should run the program from a folder with non-ASCII characters in its name and check that its pictures load. It should also check that a UTF-8 message reaches the dialog without being garbled.